On Windows 8.1 and on Windows 10 before the Anniversary Update (1607), the window lays itself out at the wrong size. If it opens on a monitor whose DPI differs from the system DPI, or is dragged to one, the window and its controls still scale to the system DPI. That is because nothing on those releases can say what DPI a window has. On 1607 itself the frame and caption do not scale at all. The window should look right on every monitor on every supported release. The status/identity bar should also grow to fit the user's larger text size instead of clipping it.

Today WindowDpi looks up GetDpiForWindow in user32 once and keeps it in a function-local static. If the function exists and returns a non-zero value, that value is used. In every other case the answer is SystemDpi. That is correct from Windows 10 1607 on. Before 1607 the lookup is null, so every window, top-level or child, reports the system DPI no matter which monitor it is on. Any layout, font or image size computed from WindowDpi is then wrong there. There is also no way to take the function away, so a test cannot walk those older paths on a current machine.

Older releases do provide two sources of truth. The first is WM_DPICHANGED: it carries the new DPI whenever a per-monitor window moves. I will have the top-level window remember it as a window property on the root. WindowDpi can then look up GetAncestor(window, GA_ROOT) and answer the same value for the form and all its children. That value wins over everything else, because while a window straddles two monitors the monitor lookup may name the other monitor. The Form handles the property's lifetime: it keeps it at WM_DPICHANGED before re-laying anything, and forgets it at WM_NCDESTROY. The second source covers a window opened on a non-system-DPI monitor, which gets no WM_DPICHANGED at all. For that case I fall back to shcore's GetDpiForMonitor with MDT_EFFECTIVE_DPI on MonitorFromWindow(…, MONITOR_DEFAULTTONEAREST). I take the y value only when the call succeeds and y is non-zero. Otherwise the answer is still SystemDpi, and a null window goes straight there.

shcore is not a known DLL on every release, so I load it with LOAD_LIBRARY_SEARCH_SYSTEM32 rather than by its bare name. I keep it in a static owned module so the function pointer stays valid for the life of the process. I only load it when user32 lacks GetDpiForWindow; newer systems never touch it. EnableNonClientDpiScaling is looked up in user32, as GetDpiForWindow is. The Form's WM_NCCREATE path calls a thin wrapper around it, because 1607 scales the frame only when asked right there. Later releases do this by themselves, and earlier ones cannot.

Rather than scattering more statics, I gather the three pointers into a DpiFunctions struct. SystemDpiFunctions resolves it once. The layer reads the pointers through a replaceable current copy, and UseDpiFunctions swaps that copy via std::exchange and returns the previous one. This gives tests an RAII guard that simulates "before 1607" with a fake monitor function and restores the real set afterwards. I prefer that to a compile-time switch, which could only test one path per build. The header now needs shellscalingapi.h for MONITOR_DPI_TYPE. One edge case: a stored DPI of zero reads back as "nothing kept". That is harmless, since Windows never reports zero.

For the bar, the main form needs the pixel height of a line in its status font. So I add LineHeight, which selects the font into a screen DC and returns tmHeight, or 0 if the metrics call fails. A null font falls back to DEFAULT_GUI_FONT. The DC and selection helpers are probably in Handles.h; I still need to check their exact names. The form then takes the larger of the scaled design height and the line height plus its margin, and grows the window by the difference.

Tests should pin several things. LoadDpiForMonitor should resolve only from the system folder. With only a monitor function injected, a window should lay out at the monitor's DPI. After a simulated WM_DPICHANGED, children should report the kept DPI and the layout should match the design at that DPI. At the default text size the bar should add nothing to the window.